The file services open whatever sits at a path when they read, write, append or copy a file's content. A FIFO at that path blocks the reader until a writer appears. A device such as /dev/zero never reaches its end, and a write can land on a socket or a device. A folder copy that meets one of these stalls or runs without end. Each of these operations should take only a regular file. Anything else should be refused at once with the system's invalid-argument error, before a byte is read or written, and the same rule should hold on Windows. Metadata should also carry each file's last-modified time.

Today read_file, read_from, write_file, append_once and copy_file each call ::open directly with their own flags. Only read_file looks at the result, through fstat, and it only turns a directory into EISDIR. Every other kind of file passes through. A read of a FIFO waits in open until a writer comes, or waits in read after that. A read of /dev/zero loops inside read_rest with no end, because the reported size is just a hint. write_file_replace checks only is_dir on the existing metadata before it builds its temp file, so it would rename a new file over a FIFO or a device node.

I want one place that does every content open, so the rule is written once. I'll add open_regular to the anonymous namespace. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC to the caller's flags. Then it runs fstat on the descriptor and refuses a directory with EISDIR and anything else that is not S_ISREG with EINVAL. For a regular file it clears O_NONBLOCK through fcntl, so later reads and writes behave as they do now. I considered calling stat on the path before opening, but that leaves a race, and on a FIFO the open would still block. O_NONBLOCK is what lets the open itself return, and fstat on the same descriptor checks the file that was actually opened. O_NOCTTY keeps a terminal from becoming our controlling tty. The helper can also return the size from that fstat, so read_file keeps passing a size hint to read_rest.

There is an edge case on the write side. Opening a FIFO with no reader for O_WRONLY|O_NONBLOCK fails with ENXIO, and a device without its unit gives ENXIO too. That error really means "not a regular file", so I map it to the same text rather than to the raw errno. Every refusal should read the same, so I'll expose not_a_regular_file_text(), which is os_error_text(EINVAL) here and ERROR_INVALID_PARAMETER on Windows. Callers and tests can then compare against it instead of hard-coding a message.

Next I need to follow the callers through. copy_file used to fold the fault check into the open expression. I'll split it into an early errno_fail() and then the open, so the injected fault still fails before anything is created. In write_file_replace I'll refuse an existing target that is neither a folder nor a regular file, using the metadata it already reads and before any temp file exists. On Windows the same rule becomes an open_regular that checks GetFileType for FILE_TYPE_DISK. Metadata gains a modified time point, filled from st_mtim here and from FILETIME there. The header's copy_dir can then report entries it leaves out. The callers and the folder copy code still need checking so that they pass these errors through and don't retry.

Some things stay as they are. open_regular closes the descriptor on every refusal path. A missing file with O_CREAT still creates a regular file and passes the check. A read-only file still fails with the errno from open, such as EACCES, because only ENXIO is remapped.

Tests should make a FIFO with mkfifo and check that read_file, read_from, write_file, append_once and copy_file onto it all return not_a_regular_file_text() promptly, without hanging. They should check that /dev/null and /dev/zero are refused for reading, that write_file_replace leaves a FIFO in place, that a folder still gives the EISDIR text, and that ordinary files read and write exactly as before. A further test should confirm that metadata's modified time moves forward after a write.